The struct that a picture load returns (image, ICC profile, warning) is named `LoadedPicture`. That name reads like a picture object rather than the outcome of a load, and it sits close to names like `OpenedPicture`. Rename it to `PictureLoadResult` everywhere, including the decoder tests, with no change in behaviour.

Today `LoadPictureFile`, `DecoderClient::decode` and the client-side `receivePicture` all return `LoadedPicture`, a plain struct holding `image`, `iccProfile` and `warning`. The struct is a result: it carries a warning alongside the pixels. The old name hides that and reads too much like `OpenedPicture` in the same loading code. A plain type rename is enough. I considered a type alias for the old name, but that would leave two names for one thing, so I am not adding one. The fields and their meaning stay exactly as they are.

Every use has to change along with the declaration: the declaration of `LoadPictureFile` in its header, the client implementation, and the local variables in this test fixture's `outcome` helper and in the planted-decoder test that loads `real.png`. Other callers probably exist and still need a search. No new test is needed. The existing assertions on size, pixel and empty warning just have to compile and pass unchanged.